Matching one light still spends time the output doesn't need. Every output plane is zero-filled when it is allocated even though each one is fully overwritten, and the post-match checks seem to work out the dark's saturation level again for every light. Per-light matching should drop that redundant work, and the match benchmarks should keep building and keep timing the same stages.

Frame is moving off a plain std::vector<float> for its pixels to a Pixels type. That type presumably allocates without zero-filling, so match_light no longer pays to clear planes it is about to overwrite. The benchmark builds its frames by brace-initialising Frame and DarkSet inputs straight from the std::vector<float> planes held in the shared fixture: f.light, f.dark and f.bias. That probably stops compiling once the member is Pixels. I could change the fixture itself to hold Pixels. But the fixture's vectors probably feed other benchmarks in this file, such as BM_run_matched_dark, and there a std::vector may still be what is wanted. So I'll keep the fixture as it is and add a small tool_frame helper that copies a plane into a Frame of kWidth by kHeight through an iterator range.

The copy happens during setup, before the timed loop, in both BM_match_light_stages and BM_match_light, so the timings still cover only the matching. I still need to check that Pixels really accepts an iterator-range constructor. The comment on BM_match_light says its four output planes are "zeroed", which will no longer be true, so I'll drop that word. Beyond building, there isn't much to pin down here. The real checks belong elsewhere: the dark-saturation level computed once has to give the same diagnostics as computing it per light, and output planes have to be fully written even though they start uninitialised.